The board simulator today only imitates the configuration service: logon, upload and download of the configuration. It has no flash loader. Because of that, the program's flash update path (presence probe, check, erase, block write and block read) cannot be exercised without real hardware. That includes the failure paths: refusals, silent loaders, slow erases, damaged or cut replies, and bad readback.

The simulator should also act as the board's 128 KiB NOR flash loader. It should be able to start from a flash file and keep its flash in a file, and it should offer switches to make each kind of fault happen.

Its hand-written option parsing and usage text should also give way to grouped, wrapped help and a --version that match the control program. Bad values should still exit with status 2.

Right now main walks argv by hand. It matches each flag, pulls the next argument for --load, --save and --stop-after, and prints a fixed kUsage string on any mismatch. That approach was tolerable for eight options. I am about to add a flash loader with about nine more knobs, though, and extending the if-chain and the hand-aligned usage block would be error-prone. The control program already parses with CLI11, so I move the simulator to CLI11 too. That gives both tools the same --help shape and a --version flag. On a ParseError with a nonzero exit code I still print "qm730sim: ..." and return 2, so the exit status stays what scripts expect. Help and version go through app.exit.

The options fall into three groups: configuration service, flash loader, and both (--pace and --silent). CLI11 prints each description on one line, so I write a small wrapped() helper that breaks a description at spaces to 48 characters. With column_width(30), the help then stays within 80 columns.

For numeric options I keep the values as strings and validate them with a countUpTo validator built on the existing parseCount. The error message then reads in the operator's words ("expects a byte count from 0 to 8846") and not in CLI11's generic wording. After parsing I convert each value with countOf. It falls back to 0, which is fine because the validator has already passed the text. An option that is left empty must keep its meaning of "unset", not "zero". So stopAfter, answerFrames and cutReply are assigned only when their text is non-empty; the others have 0 as a natural default.

--refuse-flash accepts comma-separated names, checked by IsMember, and I map each name to its loader command code. --corrupt-readback accepts block numbers up to loader::kBlocks - 1. --cut-reply stops one short of kLongestDataFrame, since cutting at the full length would mean nothing.

Flash persistence needs some care. --flash-load goes through loadFlashFile, which tells S-records from raw bytes. If --flash-save is given, I check the target with saveTargetProblem and then save the flash once at the start, filling it with kErased if nothing was loaded. That way the file reflects the board even if no erase or write ever happens, and a bad path fails at start with status 2 and not in the middle of a session. The flash buffer is then moved into SimBoard. That requires SimBoard's constructor to take it, and the board has to forward it to a FlashLoader built from options.flash. Both of those live in other files and still need to be wired together. So do the SimOptions fields flash and flashSaveFile, and the QM730_VERSION definition for the build.

I also add parkClosedStandardStreams, mirroring what the control program does. If the simulator starts with fd 0, 1 or 2 closed, opening the pseudo-terminal could land on that number, and the device name printed on the first line would be written into the line itself. Opening /dev/null for each closed descriptor prevents that.

Tests should pin down several things. Each bad value (out of range, empty file name, unknown refuse-flash name) exits 2 with the custom message. An unset --stop-after or --cut-reply leaves the optional empty. A comma list and repeated --refuse-flash both collect every command. The flash-save file exists right after start and holds all FF when nothing was loaded. --help fits in 80 columns. And the simulator still prints the device path first when started with stdout's neighbours closed.